The xlsx importer only takes a whole workbook file. Its sheet reading (shared strings, number styles, the 1904 date setting, cell values) can be reached only by going through the zip package. That makes it hard to feed the XML readers directly, for example from tests or fuzzing, with a hand-made sheet and strings, without building a zip. I want a way to turn one sheet's raw XML, plus the workbook's shared strings and styles (either may be absent), into rows. It should report problems under a label the same way the existing workbook import does.

Today readRows does everything in one go. It checks for the OLE signature, opens the package, finds the wanted sheet and the 1904 flag, then calls sharedStrings and numberShapes. Each of those takes the Package and a part name, returns empty when the name is empty, and otherwise reads the part itself with package.part(name, true). The sheet bytes come from package.part(part) and go straight into sheetCells with a SheetContext. Because the two readers pull their own bytes out of the package, neither of them can run without a real zip.

The fix is to move the zip work to one side. The readers should take bytes, not a package. sharedStrings and numberShapes will take a QByteArray and return empty when it is empty, so "no such part" and "empty part" mean the same thing. I keep their name parameter. The bodies probably still use it in error messages, and with no package there I pass fixed names, "sharedStrings.xml" and "styles.xml". That loses the real path in messages but keeps them understandable. I still need to check how those names are used further down.

Next, I bundle everything one sheet needs into a small struct in the header: the sheet name used in messages, the sheet bytes, the shared strings, the styles, and from1904. Its defaults should be usable as they are, with the sheet name defaulting to "sheet.xml" and from1904 to false. The rest of readRows (building the CsvRecords from cells) moves into rowsOfSheet, which takes that struct. readRows fills the struct from the package, reading strings and styles only when their targets are non-empty, and returns rowsOfSheet(parts). rowsOfSheet is defined after readRows, so it needs a declaration before it.

The public entry point, ReadXlsxSheetRows, copies ReadXlsxRows. It catches XlsxFailure and adds the message to the problems under the label. I chose a struct over a long parameter list because callers can set only what they need and leave the rest empty. I chose it over a fake in-memory Package because the package layer is exactly what I want out of the path.

Edge cases. A workbook with no shared strings or no styles should still work, and the empty-bytes check covers both. A sheet that points at a shared string index beyond the table, or at an unknown style, now becomes easy to produce directly. Whatever sheetCells does with those should come through as an XlsxFailure and be reported, not crash. An empty sheet byte array should give no rows, or a reported failure. I need to check which.

Tests should cover these cases. A minimal sheet with an inline number and a shared string gives the expected records. Missing strings and styles still give rows. from1904 shifts date serials as it does through the full path. A style with a percent or date format changes how the number shows. A malformed sheet adds exactly one problem under the given label and returns no rows. A regression test through ReadXlsxRows with a real workbook should show the same output as before.